A partner's verdict is currently worked out by reading back the text the run has already written into the result table, such as whether a cell says "Nofollow". Verdicts are also filed under table row numbers. The page's evaluation sits inside the analysis run, so it cannot be checked without driving a whole run.

The wanted outcome is that one fetched partner page becomes its links, their reasons, the partner's verdict and its table cells, all from what the page actually says. Verdicts should be found by partner and link rather than by row.

Today `JudgeRow` takes a `CellRow`, the rel tokens, an `SPartnerFacts` and a noscript flag. Its `AddBlockingReasons` decides rel-nofollow partly from `cells[kColFollowLink] == kCellNofollow`. It decides meta-nofollow from `pageSignals.bMetaNofollow || cells[kColFollowMeta] == kCellNofollow`, so it reads the one robots meta tag from two places: the parsed signals and the string the run put in a cell. `CRunVerdicts` is filled through `AddPartner` and `AddRow(rowNumber, …)` and is searched with `FindRow`. The analysis run holds the page-reading helpers `MetaFollowText`, `LinkValueText` and `LeadingInt` alongside its fetching logic. Judging from table text and keying by row couples the verdict to presentation.

I will move the page evaluation out of the run into its own unit. It takes the fetch result (page, robots.txt, statuses, header, byte count) plus the partner's id, the target site, the comment and an optional sorted Google list. It returns one result per partner: page signals, robots permission, a list of found links each carrying rel, a link-level nofollow flag, a noscript flag, a position and its own verdict, and the partner's overall verdict. Link judging then reads `link.bNofollow` and `partner.pageSignals`, never a cell. A separate step turns that result into table rows, and the run only places them starting at a first-row number. I could keep `JudgeRow` and make the run build `CellRow`s first, but that keeps the verdict downstream of formatting, which is the problem itself.

`CRunVerdicts` gets a single add call taking the whole partner result, plus lookups by partner id and by a partner-and-link key. A key with -1 means the no-link row. That matches how a partner without a link still gets exactly one row. The run's `Start` also needs tidying. Saving a modified project, clearing the last run and reading the partners become separate steps, and the run stops tracking a current row itself.

There are edge cases to keep. A page without a link yields one row whose Listed cell is "No" and whose Follow(Meta) and robots-allow cells stay empty. The Google column reads "N/A" when no list is given. The comment belongs to the first row only. An unreadable robots.txt still gives `RobotsTxtDisallowed` with the status as detail, and a readable one gives an empty detail. The rule that `link.bNofollow` counts as rel-nofollow only when neither sponsored nor ugc is present must survive the move unchanged.

For the existing reason table test, I will replace the cell row with a small struct of booleans. Each case fills a link result and passes null when unlisted. Because the Follow(Meta) cell and the page signals now read the one tag, the case loop folds the cell's meta nofollow into `pageSignals.bMetaNofollow` and copies robots-allow across. Every expected reason and verdict should stay the same.

A new test should run a real page through evaluation. The page has a robots meta nofollow, a robots.txt disallowing the page, one unrelated anchor, a plain link to the target and a sponsored one. The test pins exactly two links, the sponsored rel on the second, and reasons `MetaNofollow` then `RobotsTxtDisallowed` on the first. The partner should come out as does-not-count. It should also pin the full second row when the first row is 7, the server header, and the no-link partner's cells. Lookups by key should hit for a real link and for the no-link partner, and miss for a nonexistent link, for -1 on a partner with links, and for an unknown partner. The summary should then read "2 partners: 0 count, 1 does not count, 1 missing, 0 unreachable".